Two problems in exporting a take to WAV. First, while the take is being written, its temporary file next to the destination can be readable by other users, even when it will replace a file they may not read. Anyone who opens it during that window could keep reading the take. The file should be private to the user until it is whole. Only then should it get its final mode: the mode of the file it replaces, or what a new file in that folder normally gets. Second, normalising an extremely quiet take can write non-finite samples. Such a take should be left unchanged.

Today writeWavFile writes the take through a FileOutputStream into a temporary file named by temporarySibling. It checks the file and moves it into place. When it replaces an existing file, takeOverAccess gives the new file that file's access. The temporary file is probably created with the ordinary default mode, 0666 less the umask. For the whole time the take is being written, it can be open to group and others. That holds even when the file it replaces is 0600. A reader who opens it in that window keeps the descriptor and sees whatever is written afterwards. Fixing the mode after the move comes too late.

So the temporary file has to exist with only the owner's read and write bits from the start. I'll create it myself with open using O_CREAT, O_EXCL and mode S_IRUSR | S_IWUSR, then close it and let the stream write into that file. Calling chmod after the stream creates the file would still leave a gap. O_EXCL also guarantees the file is one we made, not one someone placed under that name. On Windows this step does nothing and reports success. I'm renaming temporarySibling to hiddenSibling with a purpose argument. The name still must not grow with the destination's length, so an existing test about long names keeps passing.

Once the file is whole, its final mode has to be right. For a replacement, takeOverAccess already copies mode, owner and group. A new file has nothing to copy from, and private would be wrong there. It should get what any new file in its folder gets: 0666 less the umask, or what a default ACL on the folder dictates. Reading the umask means calling umask to change it, which affects every thread in the host process, so I won't do that. Instead I'll create an empty probe file with mode 0666 beside the destination and fstat it. Then I remove the probe and chmod the new file to the probe's st_mode & 0777. If the probe cannot be made, the file simply stays private. The header comment on writeWavFile should describe this.

For normalise, the existing check `! (peak > 0.0f)` catches silence and NaN but not subnormal peaks. 0.99 divided by something like 1e-39 overflows to infinity. Applying that gain turns the silent samples into NaN (0 × ∞) and the peak into infinity. If the gain is not finite, I'll return 1.0f without touching the buffer. The header comment changes to say so. A peak like 1e-30 still gives a finite gain and must still be scaled.

The tests need to see the file's mode in the moment before samples are written. For that I'm adding a testing hook, takeExportTesting::beforeWriting, which receives the temporary file. It is null unless a test sets it. A fixture installs it and records the stat mode each time it fires.

The write test should check that the hook fires exactly once, and that the recorded mode has no group or other bits. It should also check that the final mode is correct across cases: replacing 0600, 0644, and 0664 under umask 077 (which must stay 0664), and new files under umasks 022, 002 and 027. In every case the WAV must still read back with its 4800 samples. The normalise test should cover peaks of zero, two subnormals, and 1e-30. It checks that the buffer is bit-identical with gain 1 when unscaled, and that the peak scales to 0.99 otherwise. It also runs exportTake with normalize on and checks that every sample in the resulting file is finite.